Loading a settings file into the INI document does avoidable work. Every key line of every section is case-folded and indexed while the file is parsed, even in sections that are only listed, enumerated or removed and never looked up by key. There is also doubt about duplicate keys: reads and writes must hit the first occurrence of a key in a section, as the Windows profile reader and writer do. I want loading to do less work and lookup and replacement to follow first-key-wins, with no other change in what files read or write.

Today `fromBytes` classifies each line and, for every key line, calls `doc.fold(parts.name)` and inserts the result into the section's `firstKey` QHash. So the cost of folding and hashing every key is paid while parsing, whether or not anyone later calls `value` or `setValue` on that section. `firstSection_` is also a QHash, and `addSection` does a `contains` check followed by `insert`, which means two lookups per section.

There is a subtler problem. `QHash::insert` replaces an existing entry, so when a section repeats a key, `firstKey` ends up pointing at the last occurrence, not the first. The name of the map and the tests about the first duplicate key being read and replaced both expect the first one. I build the index with `try_emplace`, so the first key line keeps its slot.

The fix is to make the key index lazy. `Section` gets a mutable `indexed` flag, and `firstKey` becomes mutable. A const `keyIndex(section)` walks `body` from 0 through `lastKeyLine` inclusive, classifies each line with the document's UTF-8 flag, and `try_emplace`s the folded name. Once it has run it sets the flag. Lines past `lastKeyLine` cannot be key lines, so the loop can stop there. I could keep folding during the parse and only skip hashing, but folding is the expensive part, and in the parse loop `doc.fold` depends on the encoding of the document being built. Doing it all at lookup time is simpler.

I move both maps to `std::unordered_map` with a small hash over a `string_view` of the bytes. That gives me `try_emplace` for "first one wins", in `addSection` as well as in the index, with a single lookup. It does mean every call site changes from QHash spelling (`value`, `constFind`, `remove`, `*it`) to the std spelling (`find`, `erase`, `it->second`), including `findSection`, `value`, `setValue` and `removeSection`. While I am here, `WithoutLineBreaks` takes a const reference and returns the input untouched when it has no CR or LF, so the common case does not copy and scan again.

`setValue` needs care. When it creates a new section it fills `firstKey` itself and must set `indexed = true`. Otherwise a later lazy build would run on top of an already populated map, which is harmless with `try_emplace`, but it is wasted work. When it appends to an existing section, it has already called `keyIndex` for the lookup, so the index is built before the new key is emplaced at `at`. That ordering need not stay, for the next lookup would still find the old keys. In `removeSection`, after the erase, the loop re-points the name at the next surviving section with that name. I also need to check that `Classify` run at lookup time gives the same answer as at parse time, which holds as long as the encoding does not change after load.

Tests should pin down several things. A section with `k=1` then `k=2` must read `1`, and `setValue` on it must rewrite the first line. Case-folded lookups must keep working for GB18030 trail-byte names and for UTF-8 BOM files through the lazy path. A value set in a new section, and one appended to an existing section, must read back right away. Removing the first of two same-named sections must expose the second. Sections that are only enumerated should behave exactly as before.